Compositing a theme layer onto a canvas sometimes drops rows: parts of the layer never show up in the result. This happens when the canvas's pixel data is shared with another image. Every row each parallel job computes must land in the caller's canvas, whatever the canvas shares, so that composited pages come out whole.

CompositeThemeLayer splits the canvas area into jobs of kCompositeRows rows and runs them through RunPaintJobs. Each job writes its packed row through canvas.scanLine(y). That is the non-const overload, which detaches the QImage when its data is shared. If the canvas arrives shared, for example as a copy of another image, the first job to touch it can detach into a private copy while the other jobs write into another buffer. Rows then end up in buffers that nobody keeps. Detaching from several threads at once is also racy.

My fix is to call canvas.bits() once on the calling thread, before any job starts. That performs any detach in one place. I also keep canvas.bytesPerLine(), and each job computes its own row address from the base pointer and the stride. Calling constScanLine would not work, since the jobs write. Detaching inside each job is the cause of the bug, so that is out. A test should composite onto a canvas that shares its data with another QImage, across more than one job's worth of rows, and check that every row carries the layer and that the other image is untouched.